The exchange-file writer keeps every sent line in memory until it saves, so a large run grows without bound. We want the output to go out to disk as it fills, and a failed write must leave the empty answer and never the host's stale file. The tests still have to check what was sent.

Today t_Mem is a std::vector<Text> that grows in blocks. t_MemN counts the lines held in it. The tests read t_Mem[i] directly, and some also check t_Mem.size(). I am turning t_Mem into a UTF-8 string in which each line ends in CR LF. Once output goes to a spool file, it holds only the lines not yet written, while t_MemN keeps counting every line sent. That breaks any test that indexes t_Mem. A per-test byte split would duplicate the framing logic, so the class gets a MemLines() accessor that decodes the buffer back into Text lines.

In this path-assembly test, the zero-length line and the removed line send nothing, and the line and the arc come out in order. I now compare MemLines() against the expected vector and keep a separate check that t_MemN is 2. I use EXPECT rather than ASSERT, because a vector comparison no longer indexes past the end. The shared helpers, the fuzzers and the writer tests move to MemLines() in the same way and check that its size matches t_MemN.